The command-line step table is built from a type called `StepSpec`, and each parsed step, the help text, the parser's checks, the console user interface and the run loop all reach their step through a member and variables named `spec`. The word "spec" undersells what the record holds: a step's name, its argument kind, its summary, its dialog and the command it runs. I want the record, its accessors and every place that uses it to be named for what it is, a step definition. Nothing about parsing, help output or step behaviour should change.

Right now every available step is a `StepSpec` entry in `kAvailableSteps`. Each entry holds the name, a `StepArgument` kind, the argument label, whether the step takes an answer, the help summary, a dialog builder and a command builder. `availableSteps()` returns the table as a span. `findAvailableStep` walks it and returns a pointer or nullptr. `ParsedStep` keeps that pointer in a member called `spec`, and the parser checks (`checkFieldValue`, `checkPlainArgument`, `checkComplete`), `ConsoleUserInterface::chooseFile` and `runCommandLine` all go through `spec->...`, while `helpText` loops over the table with a variable called `spec`. The name reads as "specification", but the record does more than describe: it builds the dialog and produces the command that runs. So `StepDefinition` fits better.

I'm doing this as a straight rename: the struct becomes `StepDefinition`, the two accessor signatures use that type, and the `ParsedStep` member and the local loop and pointer variables all become `definition`. Leaving the member as `spec` while renaming only the type would give code like `step.spec` pointing at a `StepDefinition`, which is the mismatch I'm trying to remove. A type alias would keep the old name alive and invite mixed usage, so I won't add one. The field order and the aggregate initialisers in `kAvailableSteps` stay as they are. Only the indentation of the continuation lines shifts, and that means rewrapping to stay within the line limit. In `checkComplete` the error string now needs to break across two lines.

Because this is purely a rename, the compiler catches every missed use. I still need to grep the rest of the project, probably tests and any other consumers of `ParsedStep::spec`, for stale references and for comments that say "spec". Existing tests of the help text and of parse error messages should pass unchanged. They pin down that messages such as "missing PATH" and "is not available yet" are identical, and that the help output is identical too.